Several UI source files each carry their own private copy of the helper that sets a widget's object name, and two of them also copy a tooltip-plus-status-tip helper. The copies differ slightly. We want a single shared definition so the helpers stay consistent and are maintained in one place.

Right now this file's anonymous namespace defines a `named` template, which calls setObjectName via QString::fromLatin1, and a `setHint` function, which sets both the tooltip and the status tip. The filter bar file has identical copies. At least three other files define `named` too, using QLatin1String instead and sometimes `typename` instead of `class`. The two conversions should give the same object name, but the duplication invites drift. I'll move both helpers into one header, ObjectNames.h, include it wherever they are used, and delete the local copies.

A shared header is better than leaving one copy and having other files reach into it, because anonymous-namespace helpers can't be reached from outside their file. The header definitions must be inline or templates, and they must not sit in an anonymous namespace inside the header, so no ODR or unused-function warnings appear. The call sites stay unchanged, so behaviour shouldn't shift. A useful test would check that a widget built through these paths keeps its expected objectName, and that its toolTip and statusTip match.